The certificate verifier's callback gets the per-transfer object, reading the run's deadline and the host-name setting from it. But the multi handle keeps connections cached past that object's lifetime, and a later handshake on a cached connection can still call the verifier. Verification should rely only on state that lives as long as the run. Separately, a trace does not show what the server answered. It should show the start of the response body exactly once per transfer. When the body is longer than what is shown, the trace should also give the full size.

Today the system verifier's callback takes the CurlTransfer as its context. It calls transfer.deadline() and transfer.checks_host_name() to build and judge the chain, and records refusals through record_callback_error. A CurlTransfer lives for one transfer. The CurlMulti it uses outlives it, and cached connections may call the verifier again, so the callback can end up holding a pointer to a transfer that no longer exists. I want a run-level VerifierContext instead. It carries the deadline and whether the host name is checked, the run owns it, and each CurlTransfer takes it by reference next to the deadline. The two accessors then leave CurlTransfer, and the verifier file no longer needs the transfer header. Where refusal text gets recorded once the transfer is gone still needs a look; probably the context holds it. apply_system_verifier also goes, because apply_trust now switches on choose_trust and the verifier-context wiring belongs there.

For the trace, I keep a byte count of the whole body (body_size_) and the body's first traced_response_limit bytes (65536) in traced_response_. receive_data has to keep counting every byte but append only up to the limit. I emit the trace from the destructor, not per delivery. That way it happens exactly once however the transfer ends, and many small deliveries do not flood the trace. It is skipped when the tracer is off or the body is empty. When body_size_ exceeds what was kept, a second line gives both sizes.

There are edge cases. The limit can split a multi-byte character, so the text goes through widen and narrow and the fragment appears as U+FFFD rather than making tracing throw. The destructor catches everything, because the trace must never be why a run fails. CURLOPT_QUICK_EXIT also belongs here, so a name lookup that never answers does not hold the run after the transfer ends.

The test fixture must now build a VerifierContext before the transfer. A new test should cover several cases: small deliveries that total under the limit, exactly the limit in one delivery with no cut note, and many deliveries past the limit. Each case should check for one EVENT_RESPONSE line, its length, that it starts with the first delivery's bytes, and the exact cut note with the total size and 65536.